When a weapon body finishes arming, the owner with a camera always hears the generic armed sound, plus the kind's arm sound at a fixed pitch. Some weapon kinds need their arm sound at a different pitch. Others should arm silently because they make their own sound when they mount.

In UpdateWeaponBody, the arming step resets launcher->counter and queues the announcer if the kind has one. Then, whenever owner->camera is non-null, it plays kSoundArmed and, if armSound is set, plays that too. Both calls use pitch 1.0f and 65536. A kind cannot opt out of the sounds or change the arm sound's pitch, so a body that sounds as it mounts gets a doubled cue. I'm adding two per-kind fields to WeaponBodyKind, both defaulting to the current behaviour: armPitch at 1.0f and silentArming at false. This leaves existing kinds unchanged. The silent flag sits in the camera guard, so it suppresses both sounds together, not just armSound. The announcer is queued outside that guard, so it still plays. The kinds that want this then need to set the fields, and whichever code plays their mount sound probably still needs a look.

A test should check three things. A default kind with a camera hears both sounds at 1.0. A kind with silentArming hears neither but still has its announcer queued. A kind with a custom armPitch plays armSound at that pitch while kSoundArmed stays at 1.0. It should also confirm that unfolding still begins for silent kinds.